Updating services in a bouquet tree never removes anything. The status line reads "Deleting unknown services..." or "Deleting not found services...", but nothing happens after that. Services marked during the update stay in the tree, and so do bouquets and bouquet types that are left with nothing under them. The update should finish the way "Delete" does: remove the marked services, then any marked bouquets and types that are now empty, and refresh the tree in one go. Until then users must clean up by hand.

Right now UpdateServices walks the level-2 nodes of the chosen tree, counts and marks services, and sets the deleting status text. Where the removal should happen there is only a TODO, so CloseUpdateReport runs and the tree keeps every marked entry. I want to reuse the removal passes that "Delete" already uses: remove marked services, then marked bouquets left empty, then marked types left empty. The order matters because a bouquet becomes empty only after its services are gone, and a type becomes empty only after its bouquets are gone. I also wrap the passes in gui::BeginTreeBatch/EndTreeBatch so the tree redraws once, and call gui::PollEvent afterwards so the UI stays responsive before the report closes.

Those passes probably rely on shared helpers for choosing a tree's nodes and status line. So I drop the local TreeNodes and TreeStatusLine from the anonymous namespace and use the shared versions. I'm assuming the shared TreeNodes returns a pointer that can be null for an unknown tree, and I need to check that. For that reason UpdateServices gets the node list first and returns early if it is null, before it resets the counters, opens the report, or builds the service index. That way no report is left open.

A test should update a tree where some services are not found, with "remove not found" ticked. Afterwards those services should be gone, along with any bouquet or type that ended up empty. Bouquets and types that still have children should remain, and the NotFound message should still appear.